Scripted game runs need to aim the mouse at a point in the level, such as an enemy or a pickup. Today the camera can only turn a window pixel into a world position, not the other way round, so a script cannot work out which pixel to press for a given world spot. I want a way to ask, for a world x and y and a given client size, which window pixel the game will read back as that spot. It should hold even when the camera has moved or the window has resized since the last frame was drawn.

Right now the camera's view and projection are built only as side effects. `Camera::Render` turns the rotation angles into radians and composes them with `glm::yawPitchRoll`. It rotates the up and look vectors and stores a `lookAtLH` matrix in the module. `BuildProjection` stores a 45-degree left-handed zero-to-one perspective for an aspect ratio. `ScreenToWorldIn` then unprojects through those stored matrices, flipping window y because it grows downwards, and finds where the ray meets the plane. So the only matrices anyone can use are the last ones built.

For the reverse direction, I can't trust those stored matrices. A script may move the camera or the window may change size, and the next frame rebuilds both before it reads the mouse. What matters is the view and projection that frame will use. So I'll pull the maths out of `Render` and `BuildProjection` into two pure helpers, `ViewFor(camera)` and `ProjectionFor(aspect)`. The existing entry points become one-line callers of them, so nothing about the matrices changes for them. The new query computes fresh matrices from the camera as it stands now and from the aspect of the client size it is given.

The unprojection also has to accept matrices instead of reaching into the module. I'll move its body into an anonymous-namespace `Unproject` that takes the view and projection as arguments. It keeps the module's world matrix and the camera position it already uses. `ScreenToWorldIn` stays public and forwards the stored matrices, so its behaviour is unchanged.

Projecting the point with `glm::projectZO` and flipping y is not enough on its own. `ScreenToWorld` walks along the ray in steps and overshoots the plane a little. The exact projected pixel can therefore read back a pixel or two away from the target. Rather than try to copy the stepping in closed form, I'll round the projection to a centre pixel. Then I'll search a small square around it, two pixels in each direction. For each candidate I run the same `Unproject` the game uses and keep the pixel whose read-back is nearest in squared x/y distance. This ties the answer to what the game actually reads, not to an ideal projection. Twenty-five unprojections per query is cheap for a test helper.

Edge cases: a point behind or far outside the view can project to a non-finite or huge coordinate. I'll set a non-finite coordinate to 0 and clamp finite ones to ±32767 before `std::lround`, so the int conversion never overflows. The y flip uses the viewport height, the same as `ScreenToWorldIn`. The aspect is width over height, so callers should pass a real client size, as `ScreenToWorld` already requires before it unprojects. The declaration also has to go in the camera header, and the scripted-game support code that aims clicks probably needs to call it; that wiring still needs a look.

A test should do a round trip. For several world points, including ones near the edges of the view, take the returned pixel, feed it to `ScreenToWorldIn` with matrices built for that state, and check the point comes back within a small tolerance. It should also move the camera without calling `Render` and confirm the answer follows the new position. Then it should change the client size between calls and confirm the aspect is taken from the argument, not from the last `BuildProjection`. Finally, a point far off screen should return clamped, finite pixels.